The hub opens each camera address from its list through FFmpeg. Today it accepts whatever address it is handed. A hand-edited entry naming a local file, a pipe or a web page gets read and "played" as if it were a camera. A camera that keeps sending without ever finishing its answer holds a connection until the time limit runs out. Malformed answers only show as "Could not connect (bad data, …)".

The hub should only ever talk RTSP over TCP to a camera. It should cut off answers that never end, and it should report these cases in plain words: "Camera's answer is not valid RTSP" and "Camera's answer never ended".

`openOptions` sets TCP transport and a socket timeout for RTSP addresses, plus `analyzeduration` for every address. Nothing limits which FFmpeg protocols or demuxers the open may use. So `avformat_open_input` follows the address wherever it points: "file:", "concat:", "pipe:0" (our own stdin) or "http:". The interrupt watchdog only knows cancellation and a deadline. A peer that keeps trickling bytes inside the deadline is never told apart from a slow one. `mapOpenError` sends `AVERROR_INVALIDDATA` to `Kind::other`, so a non-RTSP answer reads as a generic bad-data failure with a number in it.

For the first part I set `protocol_whitelist` to "tcp,tls" and `format_whitelist` to "rtsp" in `openOptions` for every address, not only RTSP ones. Then FFmpeg itself refuses anything else, whatever the string says. Checking schemes by hand in the session is the obvious alternative, but it is easy to get wrong: FFmpeg has many protocol spellings and nested forms. The whitelist is enforced at the point of opening. I still want an earlier, readable refusal upstream, so the watcher checks the address before building a source and reports the reason as a retrying state at the maximum back-off. I also lowercase the scheme before injecting credentials. `openOptions` already treats "RTSP://" as RTSP, and FFmpeg's own protocol lookup probably wants the lowercase name to match the whitelist.

For endless answers I give each armed call a poll budget, `ffmpegLimits::kPollsPerCall`. `arm` resets the counter and the overran flag. `shouldAbort` counts a poll and trips once the count goes over the budget. The flag stays set until the next `arm`, so `open` can ask `overran()` afterwards and throw `endlessAnswer` ahead of the timed-out mapping. The same check goes after stream-info failure. When the deadline is infinity, `shouldAbort` returns early without counting, so disarmed stretches never trip the budget. The counters sit under the existing mutex and are `mutable` because `shouldAbort` is const. `ffmpegLimits::apply()` joins the one-time FFmpeg initialisation. It probably sets process-wide caps such as the largest block, since an over-large body then surfaces as `AVERROR_INVALIDDATA`, which I map to the new `invalidAnswer` kind.

Ordering matters in `open`. Cancellation is checked first, so stopping still wins. Overran comes next, then deadline or socket give-up, then the code mapping. I don't want to rename a real timeout, and I keep the other-kind fallback for codes I don't recognise.

Other places have to follow. `RTSPError` gets the two kinds and their sentences. `RTSPSession` exposes `overran()` so the read loop in `CameraSession::runConnection` can say "Camera's answer never ended" instead of "Camera stopped sending" when `AVERROR_EXIT` comes from the budget. The header comments on the watchdog need to describe the budget.

Tests should pin down the full options map for rtsp, RTSP, rtsps and http addresses, with both whitelists present in each. They should check that `AVERROR_INVALIDDATA` now reads as the invalid-answer sentence while an unknown code keeps the generic text. They also need behavioural checks. With a playable WAV piped into stdin, opening a "pipe:0"-style address must fail and leave the bytes unread. Against a hostile camera that sends forever, opening should end with "Camera's answer never ended" rather than a timeout.